The GUI sources use inconsistent formatting. Some short statements are packed onto one line with their condition or case label. Some long calls and declarations run past the column limit that other files keep to. Other declarations are wrapped early even though they would fit on one line. The file-list view is one place with these problems, in its keyboard handling, scroll logic and row drawing. The goal is to bring the view in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In CFileListView, keepSelectionVisible puts each if and else-if on one line with its scrollTo call. The switch in onKeyDown packs every case onto one line: the select call, the return 1 and even the default break. In draw, the CRect for each row is built in one very long line. The code works, but its style differs from the rest of the GUI code and from what the formatter produces. That means every later touch to these functions is likely to pick up unrelated whitespace churn.

I want to run the project's formatter over this file, not hand-tune it. The neighbouring files are being reflowed the same way. Constructors and declarations that fit within the limit are joined onto one line. Constructor initialiser lists that overflow are split one member per line, as in CKnob and CDrawContext. Calls that overflow are wrapped. Keeping the whole tree consistent is more valuable than preserving the compact case style, even if that style is easier to scan. So each statement body goes onto its own line under its condition or label, and the CRect constructor call wraps after its third argument.

This is purely textual. Every condition, the order of the cases, the page computation using std::max and every return value stay exactly as they are. I have to be careful not to drop or reorder a statement while reflowing. The return 1 after each select call and the break in default are the places where that would be easy to get wrong. No test needs to change. The check is that the build succeeds and the existing key-navigation and drawing behaviour is unchanged. Running the formatter again should produce no further changes.